When a whole configuration file is checked against the transmitter, a field the file has no line for, such as the shunt resistance, is reported as if the file gave it the value that would be written (e.g. 0). The report should instead say the file lacks the item and that writing will store that value, so users aren't misled.

Right now compareRun builds every difference line the same way: the name, "v převodníku" with the actual value, then rules.expectedWord and the expected value. For a field the file never mentions, the expected value is only what a write would put there, so the line reads as if the file said 0. That is wrong and can make someone think their file is broken. The rules already carry notInFile, a set of field keys, and each field has a key, so I can choose the wording per line.

I only apply this when the run covers the whole block, the same `whole` flag that already picks the bare field name. Partial-address lines keep the plain wording, because there the "adresa N" form stands alone. The new wording is "soubor tuto položku nemá, zápis uloží" plus shown.expected, and it replaces expectedWord and the value. The actual part stays as it is. A test should store a shunt of 5 against a file block of 0, with notInFile set to Shunt, and expect exactly that one line. It should then clear notInFile so the later cases keep the old wording.